Help currently offers only the chart-file format document, and F1 opens it. Most users pressing F1 want to know how to use the program, not how chart files are laid out. The built user guide, UserGuide.pdf, should be reachable from Help as "User Guide" and should take over F1. The format document should stay under Help > Documentation with no shortcut. Both should open correctly from the build tree and from an installed copy.

ProgramFoldersFor currently resolves two locations. When the executable sits inside PLOTYRA_BUILD_TREE, it uses the source examples folder and PLOTYRA_BUILD_DOCS plus "/ChartFileStructures.pdf". Otherwise it resolves PLOTYRA_BIN_TO_SAMPLES and PLOTYRA_BIN_TO_DOCS relative to the binary directory and cleans the paths. The user guide lives in the same docs directory as the format document, so I won't add a separate path macro. I'll compute the docs directory once in each branch and append either file name, which keeps the two documents side by side by construction. TProgramFolders gets a Guide member beside Documentation. A ProgramGuideFile() wrapper mirrors ProgramDocumentationFile() so the form doesn't deal with folder structs.

On the UI side, the Help menu gets a "&User Guide" action bound to F1 that calls ShellOpen on the guide path. "&Documentation..." keeps its action name but loses the shortcut. The form header needs the new click handler declared. In the menu test, the expected captions and shortcuts change to match. The test also registers a file URL handler through QDesktopServices that records the opened file names, presses F1, and triggers Documentation. It should find exactly UserGuide.pdf followed by ChartFileStructures.pdf, which pins both the shortcut move and the file names. The recorder uses Q_OBJECT, so the test file needs its moc include.